A place whose coordinate boxes hold something that is not a number, or a value out of range, can still be confirmed and stored. So can a total off the globe, such as a longitude of 180° 30′. Such a place should be refused and not stored, with one message and every offending box marked, so that bad coordinates never reach the stored places.

Today `CheckCityFields` only returns a list of `CityWarning`s, such as for a hemisphere word that is neither of the two. Nothing lets the form refuse a place because of its coordinates. The field check already has ranges for each coordinate box: longitude degrees 0 to 180, latitude degrees 0 to 90, and minutes and seconds 0 to 60. But every box can pass on its own while the whole is still impossible. I want a function that returns the failing box indices (txtFields 2 to 7) rather than warnings, so the form can mark exactly those boxes, and a single message text so the user reads it once instead of once per box.

The per-box ranges come first. Only when every box is a number in range do I add up degrees, minutes/60 and seconds/3600, because before that the text may not parse. An excess over 180 for longitude flags boxes 2 to 4, and over 90 for latitude flags 5 to 7. The test is strictly greater, so exactly 180° or 90° still passes. The form's confirm and store paths still need a look, so that they use this check and skip storing. Tests should pin down that non-numbers and out-of-range boxes are listed, that 180° 30′ flags all three longitude boxes, and that 180° 0′ 0″ passes.